The test SurveyClassesAndReturnsFollowTheScene reads the classification and return bytes of each record as plain char. On platforms where char is signed, values of 128 and above come out negative, so the decoded class, return number and return count can be wrong. The test should decode them the same way on every platform.

The test copies the XYZ integers out of each record. It then takes the class from recs[i][15] and the return fields from recs[i][14], as the low three bits and the value shifted right by three. The records are probably vectors or strings of char, so the element type is plain char. Where char is signed, a byte with the high bit set is sign-extended into the int. The mask & 7 still gives the right return number. But nret, which is a right shift of a negative value, comes out negative, and a class of 128 or more would too. The kind strings and the cls == 2 check would then be built from nonsense.

I cast each byte to unsigned char before doing any arithmetic. I read the flags byte once into a local, and derive ret and nret from it. This is simpler than masking after the fact, like (x >> 3) & 31, and it matches the record layout directly. The test stays as it is otherwise. It should keep counting kinds and keep checking that class 2 points are exactly those within 0.0251 of scene.ground. Those values are now the same whatever the signedness of char.